The main calculator window repeats the same small pieces of logic in several handlers. Four places (the two swap buttons, moving the result up, and the transfer button) each rebuild "the shown result with its spaces stripped" on their own. Three places (amount edits on the operations tab, moving the operation slider, and transferring from VAT) each re-run the operation computation with the same arguments. This invites drift, because a fix made in one copy can be missed in another. I want each of these behaviours defined once, with what the user sees left unchanged.

Today Tmere has two expressions copied across handlers. The first reads ui_->Result->text(), passes it through ToAmountText, strips spaces with StripSpaces and converts it back with ToQString. BitBtn2Click, BitBtn1Click, MoveResultUp and ButtonTransfertClick each spell this out. The second calls ShowResult(ComputeOperation(...)) with the app state values, AmountText(), the converted Saisie2 text and BarCalcul's value. It appears in SaisieMntChange on the TabCalcul branch, in BarCalculChange, and in ButtonTransfertClick when moving from the VAT tab to the operations tab. There is no bug in these copies now. The risk is that they are copies, and the VAT tab already has RecomputeVat as a single entry point.

I'll add two private members next to the related helpers. ShownResultWithoutSpaces() is const and returns the QString that goes back into an input field. RecomputeOperation() follows the RecomputeVat pattern. Both need declarations in the header: the first near ShowResult, the second in the operations-tab section. A free function would also remove the duplication, but it would need the ui_ pointer and context_ passed in. Members fit how the rest of the class is organised.

One detail needs care. SaisieMntChange and ButtonTransfertClick currently use a local `values` reference to context_.values, while BarCalculChange uses context_.values directly. RecomputeOperation will use context_.values, so behaviour stays the same as long as those locals are plain references to it. The declaration in ButtonTransfertClick reads exactly that way. In ButtonTransfertClick the local becomes unused once both expressions are replaced, so I'll drop it rather than leave a dead variable. I haven't checked whether the else branch of that function uses `values`; if it does, the local has to stay. SaisieMntChange still uses `values` for the Euro branch, so its local stays.

Order of operations matters for the transfer. The recompute must still come after Saisie2 is set to the shown text and SaisieMnt is cleared, because RecomputeOperation reads both fields at call time. The shown string is captured once at the top, before any page switch or field change, exactly as before. PageControlChange may update the Result label, but the value is already taken, so nothing changes there.

For tests, I'd pin down that each swap button puts the result without spaces into the right field and clears the other. MoveResultUp should fill SaisieMnt the same way. Moving BarCalcul should refresh Result for the current inputs. Transfer from the VAT tab should land on the operations tab with Saisie2 holding the former result and Result showing the recomputed operation. A result containing thousands-separator spaces is the edge case worth covering, since stripping them is the whole point of the shared helper.